Importing an .xls workbook trusts whatever sheet dimensions the file declares. A hostile or damaged file can claim far more rows than an old-format Excel sheet can hold. We want such books refused with a clear Spanish error naming the file and the reason, not read as if they were valid.

Right now LibroXls, when it selects a sheet, calls freexl_worksheet_dimensions and copies the row count straight into filas_. Nothing checks it. A crafted file can claim an enormous row count, and the import then walks those rows one by one. The shared helpers in the import headers now provide a limits struct with filasXls, plus libroExcesivo and motivoFilas. So I keep the file name in a new archivo_ member, set in the constructor's initialiser list. Then I throw through libroExcesivo(archivo_, motivoFilas(limitesLibro().filasXls)) whenever f exceeds that limit.

I read the limit through limitesLibro() rather than using a local constant. That way tests can lower it with fijarLimitesLibro and hit it quickly. The comparison is strict, so a sheet with exactly filasXls rows still loads. A test should cover a file one row past a lowered limit, check that the ErrorQuelon message names the file, and check that a file at the limit still opens.